The session monitor test claims to cover a session logged on "as the logon dialog does", but it calls connect() on the session directly. It should log on through the services' real logon-dialog path, so the test proves the monitor picks up sessions connected that way.

Today the test creates a PgSession, wraps it with TKAVDOADBServices::Create, checks that watchedAs is empty, and then calls session->connect() by hand. The comment says this mimics the logon dialog, but nothing in that path goes through the services' ShowLogonDialog. If the dialog route ever stopped triggering monitor registration, this test would still pass. I want the logon to go through services->ShowLogonDialog(). For that I set a handler with setKavLogonDialogHandler that connects the session itself and returns true. That matches how the real dialog connects the session on its own, without going through the services' SetConnected.

I reset the handler to an empty one right after the call so it can't leak into later steps or other tests. A scope guard would be more robust if an assertion bailed out early, but EXPECT doesn't abort, so a plain reset is probably enough. The test should still pin down two things: watchedAs is empty before logon, and it equals the backend pid afterwards. I'm also rewording the comment so it names the logon dialog rather than connect().